The simulator test sources and helpers do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Some `if`/`else` chains and `switch` cases are packed onto single lines. The gtest include sits in its own block, apart from the other angle-bracket headers. This makes the code harder to read and review, and a formatter check would flag these files. The files should match the project's formatting style, with lines wrapped to the column limit and includes grouped consistently. Nothing the tests check or the simulator does should change.

Today the masking test file has several statements that spill far past the width the rest of the code keeps to. These include the `inet_ntop` call in `localAddress`, the `read(...)->all("Originator_port").size()` chain in `originators`, the `env.provider` call in `assignments`, the parameter list and argument concatenation in `mask`, the filtered loop over `Db_Record`, and the multi-line scenario string in `HbasAreRegisteredUnderTheHostName`. The same pattern appears in the command tests, the environment and parser helpers, and the masking command implementation. `<gtest/gtest.h>` is also set apart in a separate include group after the standard headers.

I want to fix that by applying the project's clang-format style mechanically rather than hand-wrapping. A mechanical pass gives a result the formatter will reproduce on the next run. Hand-wrapping would drift again and would not survive a later automated check. In the same spirit I accept the formatter's brace-less `if`/`else if` chains in the XML entity decoder and its one-statement-per-line `case` bodies in the JSON escape handler. I do not refactor them into lookup tables, because a refactor would mix behaviour risk into what should be a no-op.

The include reordering needs a moment's thought. Folding `<gtest/gtest.h>` into the angle-bracket group sorts it alphabetically between `<arpa/inet.h>` and `<netdb.h>`, and in the environment source between `<fcntl.h>` and `<poll.h>`. That is only safe if none of those headers depend on macros that gtest defines, or the other way round. I don't expect any such dependency, since these are ordinary POSIX and standard headers. Still, a build is what confirms it.

Everything else is whitespace and line breaks. I check a few places where wrapping could change meaning. Adjacent string literals in the scenario text still concatenate the same way once moved under `scenario +=`. A trailing comment such as "two on the first array, one on the second" moves with its element and still annotates the count of 3. The chained `->all(...)` then `.size()` keeps the same operator precedence. Long messages like `kNoRecords` and the `CliError` texts keep their exact wording, because the literals themselves are not split, only moved to the next line. That matters, because the bad-command-line tests match on substrings like "is not mapped" and "The supplied alias is invalid".

The other files carry the same treatment: the command test tables, `SimEnv::line`, the `Child` constructor signature, the XML name scanner condition, and the masking command's `addOrRemove`. Doing them together keeps the tree uniform, so the formatter check has nothing left to complain about. Any other sources the formatter touches probably belong in the same sweep.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same counts, statuses and matched messages. Running the formatter again over these files should then produce no further edits, which pins the layout in place.